A problem whose amounts are so small that the solver scales it up (the system size factor is not 1) comes back with its result in the problem's own units. The lower and upper bounds saved for that result appear to stay on the scale the solver used. The after-solution checks compare each result with its saved bounds and report anything near the lower bound as imprecise. A tiny but perfectly ordinary problem can therefore be flagged, or seen to fall outside its own bounds. The saved bounds of a resized problem should be on the same scale as its result.

SOLVE resizes a problem when SYSTEM_SIZE_FACTOR of its MOLES is not 1. It works at the larger size and hands back MOLES in the problem's original units. The bounds in WORKANDBOUNDS_DATA, LOWBOUNDS_SPECIES and HIGHBOUNDS_SPECIES, are probably saved as they were for the enlarged system and never brought back down. A result in the problem's units then sits beside bounds that are up to the size factor too large. The after-solution tests then see the result below its lower bound or hard against it, and call it imprecise when nothing is wrong.

One option is to make those tests more tolerant or purely relative. That would hide real imprecision in problems that are not resized. The better fix is to save the bounds on the scale of the result, dividing by the same factor the amounts are divided by when SOLVE returns. The checks themselves then stay unchanged. I still need to look at where the bounds are written after a resized solve, and whether any other saved per-variable quantity has the same problem.

The case I want to pin down is ammonium sulphate, 1e-16 mol in 0.1 m3 at 298.15 K, which is solved 1e15 times larger. At the solved size the lower bounds are around 5e-32 mol and less. In the problem's own units they should lie far lower. The test first asserts that the size factor really is not 1, that the run does not stop, and that the solution is present. It then walks every listed species of types 1, 2, 3 and 5, which covers the ions, the water and the gas. Each amount must lie within its lower and upper bound to 1e-6, the optimiser's tolerance. Each lower bound must also be below 1e-40, which can only hold if the bounds were rescaled. A trace line gives type, species, amount and both bounds so that a failure can be read directly.

Zero bounds scale trivially. The gas bounds must be rescaled along with the solution's, or the gas would still be flagged.